When a second copy starts while one is already running, it hands its playlist over through a file, and only as text. A list whose name is not valid UTF-8 on the system, such as a Latin-1 "Café.m3u", does not arrive intact. The running copy also finds out about the hand-off only through that file. I want a later start to reach the running copy directly when it answers, and to fall back on the file when it does not. Names should travel as the exact bytes the system uses, and the file should stay private to the user. The goal is that any list opens, whatever its name.

Today the hand-off module works with QStringList. The format function passes each command line through EightBitText::encode, escapes it and writes it after the "TUNARY hand-off 2" line. The parse function undoes the escaping and runs EightBitText::decode. Anything that arrives as a filesystem name therefore makes a round trip through QString, and bytes that are not valid UTF-8 do not come back the same. The only channel is the file under a QLockFile, and the lock wait is 3000 ms. There is also a removeLeftover that probably lets a first copy clear an old file.

I'll switch the file's vocabulary to QByteArrayList so lists are carried as the system's own bytes. The on-disk form stays as it is: the same first line, the same percent-escaping of "%" and control characters, and the older unescaped form still read as before. The change is only that no decode happens inside this module. I'm also adding a Request struct holding a list and a senderPid, with formatRequest and parseRequest. Each request is a single line, "TUNARY request 1 " followed by the pid, a blank and the escaped list, so it can go over the running copy's socket as one line, returned without its line end. An empty list means "just come to the front." parseRequest returns nothing for a missing prefix, a missing blank, a pid that isn't a number or a negative pid. It has to tolerate arbitrary bytes, because anything might connect to that socket.

append now takes a list of lists, creates the folder private to the user, and writes the file owner-only. Its fault messages include the path, so a caller can tell which file is locked. The lock wait grows to 10000 ms: a start that got no answer is better off waiting for another writer than failing. take must never wait. If a writer holds the lock or the file can't be read, it returns nothing and leaves the file for the next try. I'm dropping removeLeftover, since a waiting file now belongs to the running copy or to the next start. Callers such as StartupGate, CommandLine and a new inbox on the running copy's side need reworking to match, and I'll have to check each of them.

Tests should cover escaped names containing CR, LF and "%". They should check that a non-UTF-8 name survives append then take intact, and that an older-form file is still read, in order. parseRequest needs to reject malformed lines, and formatRequest and parseRequest should round-trip. The loader tests should check both cases, when the running copy answers and when it doesn't, looking at what remains in the file and what the running copy received.